Reading what a file keeps is fragile. The stored pairing results (marks, months, exceptions), the notes and the hand pairs are read by column position. Whether an older file has those tables, or the newer columns such as the exception twins or note days, is decided by matching text in sqlite_master's table definitions. One stored exception with a class tag we don't recognise throws and stops the whole read. I want these reads to find each column by name and to know a file's layout without matching schema text. I also want a row that cannot be read to be kept apart from the rest, so it no longer sinks the whole load. This matters because users open files of several older layouts.

Right now the review statements check for stored pairing with kHasStoredPairing. That query counts sqlite_master entries named paired_exceptions whose sql contains "twin_id". The readers then take fields by index: kLastRows by positions 0 to 2, kMarks by 0 to 3, and the exception rows by their ordinal in the select list. Changes reads changesByMonthStatement's Key and LastChange as columns 0 and 1. Notes and hand pairs work the same way, with kHasNotes, kNotesHaveDays and kHasHandPairs probing schema text. Any reordering of a select list, or a table whose DDL was written differently, silently shifts or breaks these reads.

I'll stop asking "does the schema text mention this column". Each statement will name its table, and the column lists will live in one place per table. For exceptions that is month_key through twin_amount, used for both the select and the insert. Reads then go through a shared stored-rows reader. It takes the connection, the table name and the result set, and it looks up columns by name. The older-layout question becomes a question about the file's layout version, as in the note on store::kHandPairsLayout, instead of a LIKE over sql. I could add a name-based accessor to ResultSet alone, and I do use columnIndex and named field for the plain aggregate queries in Changes and currentMarks. The stored tables, though, need one place that knows which table a row came from and can set a bad row aside.

Every stored select is prefixed with store::rowIdColumn(), which is concatenated straight before the column list with no separator of its own. So it probably yields the row id plus a trailing comma, or nothing. I need to confirm that both cases produce valid SQL. Because of the concatenation, kMarks, kStoredMonths, kStoredExceptions, kStoredMonthExceptions and kSaveException become std::string values, not constexpr char pointers. kStoredMonthExceptions becomes kStoredExceptions plus the WHERE clause, so the two can't drift apart. Callers that passed these to db.query or a prepare need a look to make sure they accept a std::string. kLastRows gets the aliases bank_rowid, orv_rowid and master_rowid so they can be read by name.

classNamed currently throws errc::kTypeMismatch with unknownClassText. It will return an optional instead, and linesOf will decide what to do with a row whose class is unknown. Probably it reports the row through the reader and leaves it out, rather than failing every month. I still need to check whether unknownClassText is used anywhere else, or whether it becomes dead.

Other pieces move with this. Notes get allNotesStatement(byRow), which selects NULL AS day for files whose notes belong to IDs alone, plus notesWithIdStatement and saveNoteStatement. The day moves after the other columns there, so the insert's bind order changes, and its callers must bind the day last. Hand pairs get kPairColumns, kPairRowColumns and statement functions built from them. Every former caller of the removed sqlite_master probes has to switch to the layout check.

Tests should cover several cases. Open a file of each older layout: without the pairing tables, with exceptions lacking twin_id, and with notes lacking a day. The reads should give the same results as before. A stored exception with an unknown class tag should not abort loading the other months. A saved note should round-trip with its day in the right column now that the day binds last. Stored marks should read back field by field by name.